The two-process tests for the import program each carry their own setup: a scratch directory, the runtime and Windows directory environment variables, the scripted user, a run counter, a file writer and the script handed to the child program through an environment variable. Other two-process tests need the same plumbing, so the copies drift apart and are easy to get subtly wrong, for example a script left set after a test. The wanted outcome is that this shared setup and teardown live in one reusable test base. These tests should keep their behaviour while shrinking to what is specific to the import starter.

Today TwoProcessTest derives straight from ::testing::Test and does everything itself. In SetUp it makes a static ScratchDir named "rcpimport-two", copies its path into dir_, points FAX_UI_RUNTIME_DIR and FAX_WINDIR at subfolders of it, and calls StartScriptedUser. It bumps a static runs_ counter to name the handoff file, and TearDown ends the scripted user and unsets FAX_UI_SCRIPT. A Write helper puts text into a file under dir_. Several places then set FAX_UI_SCRIPT by hand to a written script file: Run, the killed-program test and the failing-wait test. Each of those three picks its own file name.

None of this is specific to the import program. Only the starter's program path, its handoff file and the starter dialogs belong here. The rest is the generic "run a child that plays a script while the parent plays another" pattern, and it needs to be shared. So I'm moving it into a TwoProcessFixture base, in two_process_fixture.h, that owns the scratch directory, the environment variables, the scripted user lifetime, dir_, runs_ and Write. It also gets a ProgramScript call that writes the child's script and points FAX_UI_SCRIPT at it. With that, automation.h, scratch_dir.h and scripted_user.h no longer need to be included here, and the TearDown override and the static runs_ definition go away.

I considered a free helper or a macro instead of a base class. But the state (dir_, runs_) and the paired SetUp/TearDown fit gtest's fixture inheritance naturally. The derived SetUp just calls TwoProcessFixture::SetUp first and then fills in starter. One ordering detail matters. The old code pre-incremented runs_ inside the handoff expression, so the handoff now reads runs_ without incrementing. That means the base's SetUp must do the increment itself, or every test would share one handoff name. I need to make sure the base increments before the derived class uses it. Run used runs_ for the script file name too. Once ProgramScript names its own files, the killed.script and fails.script names go, and the base has to keep names unique within a run so one test never reads another's script.

Edge cases come down to cleanup and environment leakage. FAX_UI_SCRIPT must still be unset after each test, or a later test would start its child with a stale script. The base's TearDown has to end the scripted user as before. The scratch directory stays static per process in the old code. Whether the base keeps one shared directory or makes one per fixture needs a look, because tests such as ContactsIntoTheRecipientList write files like yhteys.csv by plain name.

No new test is needed; the existing TEST_F cases are the check. ContactsIntoTheRecipientList, the blank-argument case, KilledProgramStillEnablesAndCompletes and WaitThatRunsOutNamesTheProgramsLog should pass unchanged. Those cover the handoff naming, the script that reaches the child, and the failure report that names the program's log. Passing both individually and in one run shows runs_ and the environment are handled correctly between tests.